Several maintenance-window tests check user-facing messages only by comparing them with the same named constants the production code uses, such as backup::kNotWhole, init::kMasterNeedsAll and exchange::kExported. If someone edits one of those constants, the tests still pass, so a change to what users read goes unnoticed. The tests should pin the actual Chinese wording of these messages, so that any change to them shows up as a test failure.

Today the keyboard tests in the maintenance window compare what the message sink receives with backup::kNotWhole, init::kMasterNeedsAll and exchange::kExported.arg(path). The test and the code under test read the same constant, so the comparison is circular. It proves that the window shows *some* message drawn from that constant, not that the message is correct. A typo or a careless rewording in the constant would pass. The same pattern appears in the init, exchange, CLI, command-boundary, lookup, sale and stock tests, so I am replacing all of them together, not just this file.

I write each expected text out as a QStringLiteral holding the full Chinese sentence. For the exchange export I keep the %1 placeholder in the literal and still call .arg(path), because the path is only known at runtime and the message's structure is worth checking too. Punctuation has to be copied exactly. These messages use ASCII commas and exclamation marks, while some of the sale messages use full-width ones, and a mismatch would be a false failure. The other assertions, such as the TF_Pdt count of 3 after the refused initialisation, stay as they are. The tests should now fail if any of these user-visible strings changes.